The sources are not formatted consistently. Some lines run past the project's column limit, such as the long "deleted conversation" check in the conversation store. Others are wrapped although they would fit, such as the `append` signature and the `safe_id` lambda. Aligned trailing comments and hand-packed initializer lists also differ from file to file. I want the whole tree to follow one formatter style, so that later diffs show only real changes and reviewers stop arguing about layout.

In the conversation store, `safe_id` spreads its `std::all_of` call and lambda over a deep hanging indent. The check in `editable` that rejects a deleted conversation sits on one line longer than the others. The definition of `ConversationStore::append` is split over two lines although it fits on one. None of this affects behaviour. It exists because the files were laid out by hand rather than by the formatter. The same drift shows up elsewhere: column-aligned comments in the MCP command struct, over-long `start`/`call_tool`/`request` declarations, and brace-initializer lists in the history and publish modules packed arbitrarily.

I would rather run the formatter over the whole tree once than patch individual lines. Hand fixes would drift again, and a single mechanical pass is easy to review: every change is whitespace or line breaks. I have to make sure nothing semantic moves. Statement bodies stay the same, and string literals (many in Russian, so multi-byte) keep their exact text. Only the breaks between concatenated pieces change. A one-statement `if` that gets wrapped keeps no braces, and its meaning is unaffected.

Nothing else needs to change for behaviour. The existing tests should pass untouched, and that is the real check. It would also be worth having a formatter dry-run in CI that fails when a file would be reformatted, so the tree stays in this state.